The traffic cycle's shared state is scattered across loose globals. gSkipVersionCheck, cycle::gDbaseRead, gSourceLink, the readers, gAddingStack, gTrafficFilter, gTrafficDisplay and the loop port each sit as a separate variable. That makes it hard to see what a cycle owns, hard to reset cleanly between restarts, and hard to check who touches what. The cycle-level and source-level state should each be gathered into one clearly owned place, with startup behaving exactly as before.

Today gf_startupChecks reads the free-standing gSkipVersionCheck to decide whether to call checkVersions. It guards the livery database read with cycle::gDbaseRead and records whether RealTraffic is on this PC through gSourceLink.sourceOnThisPc. The closing-down code sets gSkipVersionCheck before a restart, and the cycle runner reads sourceOnThisPc. These are process-wide variables reached by bare name from several files, with nothing tying them to the cycle or source layer they belong to. The main loop file even defines its own loop port globals, gProgramLoopPort and gLoopPort, in an anonymous namespace. I want two aggregates, gCycle for cycle flags and the loop port, and gSource for the link, readers, filter, stack, display, QNH and tick counter, each declared in its own state header.

I'd rather route every access through the aggregate than keep forwarding aliases. Aliases would leave two ways to name the same object and hide stray users. In this file that means including cycle_state.h and source_state.h and rewriting four references. The logic stays the same: the database is read once per process, and the version check is skipped only when the flag is non-zero. All other users need the same rewrite, including the main loop, which gains an owner check around resetting gLoopValues. A test should pin down that a restart still skips the version check and that the database read happens only once.